When a video is decoded with a second lane alongside the primary one, the second input opens the same file from scratch and runs the full stream analysis again. On grainy 1080p H.264 that analysis can decode several frames on one thread, about a tenth of a second, and it delays the second lane's first picture for no gain, because the primary input has already learned the same facts. For containers whose header already describes every stream, such as MP4 and Matroska, a second input on the same file should open without repeating that analysis.

Today VideoInput::openInput opens the demuxer and always calls avformat_find_stream_info. Only after that does it pick a stream and open a decoder. Nothing carries over from one input to the next. When the decoder that owns the primary and second lanes opens its second lane, DecoderLane::open either takes a parked input or calls VideoInput::open fresh. The fresh open pays for analysis again on a file that the primary input has just analysed.

What analysis adds for the stream we use is the codec parameters, the average and base frame rates, and the stream and format start times and durations. My plan is to record those from an input that is already open, in a small struct that owns its own copy of AVCodecParameters, and to hand it to later opens. The struct gets a new CodecParametersPtr alias with a deleter that calls avcodec_parameters_free. I considered sharing the primary's AVFormatContext or streams, but each lane seeks and reads on its own, so that is not an option. Caching raw pointers into the primary would also tie the second lane's life to the first, so the copy is the cleaner choice.

Skipping analysis is only sound where the header already says everything. MPEG-TS and raw streams discover their streams by reading packets, so adoptAnalysis accepts only formats whose iformat name starts with "mov," or "matroska". In MP4 and Matroska, timestamps come from the index or the blocks, not from analysis. Beyond that, adoptAnalysis checks several things against the recorded analysis: the format name must match exactly, the stream count must be the same, the stream index must lie within range, and the codec_id must agree. These guard against a file that changed on disk between the two opens. If any check fails, or avcodec_parameters_copy fails, it returns false and openInput falls back to avformat_find_stream_info as before. Only on success does it overwrite codecpar, the rates and the timings, so the stream-selection loop afterwards sees the same values the primary saw.

The analysis() accessor copies from m_stream and m_format and returns null if allocating or copying the parameters fails. A null pointer then just means the next open analyses normally. The owning decoder should take the primary's analysis before any lane decodes, because decoding may alter codecpar, and hold it in a member for when the second lane is opened lazily. DecoderLane::open forwards the pointer only on the path that opens a new input, not when it takes a parked one. VideoInput::open and openInput each gain a trailing `analysed` argument, which defaults to null on open, so existing callers keep their behaviour.

Separately, the first-frame probe currently feeds the decoder packets until the first picture comes out. A reordering decoder holds that picture back for several frames, about a quarter of a second on a grainy phone clip. I will read up to and including the first keyframe of our stream, drain the decoder, and flush it. The probe falls back to FrameCursor with whatever remains of firstFramePacketLimit, so a damaged first keyframe does not condemn a file while a later picture still decodes.

Tests should check that an MP4 opened with another input's analysis reports the same stream index, rates, start time and duration as a plain open. They should check that an MPEG-TS file ignores the analysis and still opens correctly, and that a mismatched stream count or codec falls back instead of failing. For the probe, tests should cover a stream with B-frames and one whose first keyframe is corrupt.